The tray reads replies from the daemon, and today none of their texts has a length limit. An undeleted path, a sign-in link, a changed badge's path or an error message can be any size, and it is copied into the record whole. Every text a daemon sends should have a limit, with a sensible outcome for a longer one. Some replies should be refused, some entries left out and counted, and text meant for people should be cut. This should be checked at compile time, so a new unlimited text cannot slip in.

The reply schemas list their fields with required or defaulted and no limit. Undeleted's already, SignInLink's url, BadgesChanged's paths and Error's text all take whatever length arrives. The shared schema header now provides refused_beyond, dropped_beyond, cut_beyond and counting_dropped_in, along with the path_chars and text_chars bounds. The status records already use them, so the reply records are the gap. I pick the outcome per field from the header's stated policy. The sign-in url is an address the tray acts on, so it is refused beyond path_chars. The error text is only shown to people, so it is cut at text_chars. For already, I cut at path_chars rather than refusing, which matches how the progress reading path is handled. Badge paths are a list, and one over-long entry shouldn't sink the whole notice, so they are dropped. That needs a counter: without counting_dropped_in, a Drop limit refuses, so BadgesChanged gains paths_left_out.

To keep this from regressing, I add a static_assert with bounds_every_text over Conflicts, Deleted, Undeleted, SignInLink, BadgesChanged and Error. Conflicts and Deleted probably need their own limits in the part of this file above, which I still need to check. Tests should pin down several cases. A url one scalar longer than path_chars fails and names the member. An error text longer than text_chars comes back at the limit with "…" appended, cut on a character boundary. A badge path list with one long path keeps the rest and reports paths_left_out as 1.